The push registration mismatch message that Gavelink shows on the iPhone keeps calling the host machine a "Mac": "Mac production", "This Mac build", "On your Mac", "Once the Mac is running". The relay may not be running on a Mac. The wording should refer to "this computer" or "this build" instead, so the advice reads correctly whatever host the user has.

APNSRegistrationMismatch::message() builds a fixed English explanation. It gives the iPhone's environment and the host's environment. It then takes one of two branches depending on canSwitchEnvironment. The first tells the user this build only supports TestFlight / App Store pushes and points to the dev build. The second names the environment to select in Advanced settings, and adds a note about the launch override when hasLaunchOverride is set. It always ends with reconnect advice. Every reference to the host says "Mac", which is wrong wherever the relay runs on other hardware.

I am only changing wording, not logic. "Mac" becomes "computer" in the status phrase, "This Mac build" and "the dev Mac build" simply drop "Mac", and "On your Mac" and "Once the Mac" become "this computer". Using "this computer" matches the existing "this iPhone" phrasing. The branch conditions, the prod/dev selection text and the closing LAN sentence stay as they are. The message tests compare exact strings, so they need updating. They should cover the fixed-build branch, the switchable branch with the override note, and the substring check for the prod selection followed by "Once this computer".